Creating an archive first walks the input tree and later reads each file again by its full path. If someone else can write to that tree, a directory or file can be swapped between those two steps, for example for a link to another place. Creation then reads and stores files the walk never saw. When that happens, creation should fail and leave no archive behind. It should only ever read the exact files the walk found. Trees nested deeper than PATH_MAX should also be archived and extract back intact, since the walk itself handles them.

Today the Collector walks a directory with its own stack, so memory rather than the call stack bounds the depth. It keeps paths as text and holds no directory open between levels. Links met during the walk are recorded, not followed. Each source entry carries a path, a kind and a size, and later the files and link targets are reached through those full paths. The kernel resolves every component of such a path again at that moment, so a directory renamed away and replaced by a symlink sends the read somewhere else. A directory replaced by a lookalike copy gives other content under the same names. The full path is also why the deep-tree test stops at 1900 levels, "within PATH_MAX".

Re-checking each path with lstat just before opening it does not close the gap between the check and the open. It also does nothing about path length. Keeping every directory on the current branch open would bound nothing on a 5000-level tree, because descriptors run out. So I want a small chain of directory descriptors, one level per name, each opened with openat and O_NOFOLLOW from its parent. Each level records its device and inode. Only the last few levels stay open. Going up past a closed level reopens ".." and compares device and inode with what was recorded. When they differ, the caller learns the tree moved. During the walk the Collector records device and inode for files, links and the top directory. It also records where the input ends in each source path, so the reading side can rebuild the same chain from the input and descend name by name. After opening a file, it compares the identity with the one stored and reports `source_changed` ("source changed or is not a regular file: ") when they differ. Link targets probably need reading through readlinkat against the parent descriptor. The target checks in `read_symlink_target` should be split out so both routes share them.

There are several edge cases. A directory at the top of the tree or deep below swapped for a symlink makes openat with O_NOFOLLOW fail with ELOOP. That comes back as an Io error whose text is the system's, so the test should not pin it. A directory swapped for a new one holding the same names opens fine, but its inode differs, and that must be InvalidInput with the source-changed message. A single file swapped for a copy behaves the same way. In every case the output file must not exist afterward. An input that is a plain file, or whose path has no part below the input, keeps the plain path from the current directory.

To provoke the swaps deterministically, the test needs a hook that runs after the walk and before reading. I'll expose `archive::after_walk_hook` as a plain function pointer. The test sets it per case and clears it after each creation. One table-driven test rebuilds the tree and a decoy "secret" directory for each case. Because the hook takes no arguments, the paths live in static variables.

The deep-tree test should go to 5000 levels, past PATH_MAX, and still run on the small stack. Beyond the progress total it should open the archive and check it holds LEVELS + 2 entries, with the last one being the nested "f". It should also check that `test()` passes and then extract the archive. Extraction must therefore cope with that depth too, which still needs a look.

The result I'm after is that creation reads exactly the files the walk recorded, and fails cleanly without leaving an archive when the tree changes underneath it.